The comparison report prints exit statuses and copy checks at both measurement points, but it never shows where time goes in the shown runs. Without that, nobody can tell whether slowness comes from page loads or from work outside them. The report should break this down per point and also print each run's own summary.

After the exit statuses of the second point, main prints only whether the hidden and shown copies match. The shown run's summary already carries fields for page loads, total page wait and median load time, apparently under Italian keys: "caricamenti", "attesa_pagina" and "caricamento_mediano". Nothing reads them. So I'll loop over both points, p and q. For each one I print the page count from site.pages(), the load count, the mean milliseconds per load, the median converted to milliseconds, and the shown run's seconds minus the page wait, which is time spent outside the loads. If there are no loads, the mean would divide by zero, so I print -1.0 in that case instead.

After that I dump all four run summaries verbatim with qPrintable, so the raw numbers can be checked. The field() helper probably returns 0 for a missing key. That needs confirming, because a missing key would quietly make the outside-time figure look too high. A test should pin a summary with zero loads and a normal one.